Member naming in the test suite is inconsistent. The fixture and the library wrapper name their members with a trailing underscore (lib_, dir_, module_), while the rest of the codebase is, I believe, written with an m_ prefix. Every test reads through those names, so the mismatch shows up everywhere. The suite should follow the same member-naming convention as the project, with no change to what any test checks or how it behaves. This makes the tests read like the rest of the code. It also removes a small snag for anyone moving between production code and tests.

Right now the tests reach the loaded library through a fixture member called lib_. They build paths from a directory member called dir_. The PrefwardenLibrary wrapper holds its dlopen handle in module_. In this file lib_ is used in the MalformedFileTest parameterised test, in RandomJunkNeverCrashesAndSavesToAFixedPoint and in HeaderCommentCannotInjectKeys. Those tests call Value, GetArrayCount, GetKeyCount, CloseIniFile, WriteIniFile, OpenIniFile and SetIniValueInt through lib_. Nothing about their behaviour is in question. The only issue is the trailing-underscore style, which I take to be out of step with the m_ prefix used elsewhere. I should confirm that in the non-test sources before committing to it.

The fix is a plain rename: lib_ becomes m_lib, dir_ becomes m_dir, module_ becomes m_module. Accessor names stay as they are. The helpers Open, PathOf, ReadFile, WriteFile, Fill and WholeVersionProblem keep their names and signatures. Callers that dereference the library, such as Fill(*lib_, ...) and WholeVersionProblem(*lib_, path), just become *m_lib. I don't want to hide the members behind getter functions or pass the library into each test. That would change the shape of every test body for a purely cosmetic goal, and the direct member access already reads fine.

The declarations have to change in step with the uses, or nothing compiles. That means the fixture class that owns lib_ and dir_, probably in a shared test header. It also means the PrefwardenLibrary class, where module_ appears in the constructor, the destructor, Unload, Symbol and the private Bind template. Inside PrefwardenLibrary the handle is set to nullptr in Unload and checked against nullptr in the destructor. That pairing must survive the rename exactly, or a second dlclose could happen after Unload. A careful search-and-replace keeps it intact. The other test files with the same pattern need the same treatment: the round-trip and integer tests, the kill and FIFO tests, the oversized-file test. Otherwise they stop building.

I need to watch the replacement scope. The names are short and could appear inside string literals or comments where a blind replace would be wrong. I'll restrict it to identifier uses. The forked child in the kill test calls m_lib->OpenIniFile and WriteIniFile after fork. It uses the copy of the fixture member inherited by the child, and the rename doesn't alter that. The filesystem call create_directory(dir_ / "folder.ini") relies on dir_ being a path type. After the rename it must still be the same type so operator/ keeps working.

Any other file that names these members also has to move. That could be benchmark code, a helper translation unit, or macros that expand to lib_. I'll grep the whole test tree for lib_, dir_ and module_, and only call it done when none remain as members. The PREFWARDEN_TEST_BIND macro goes through Bind, which uses dlsym on the handle. So the handle name inside Bind changes too.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It should build cleanly, and every test should produce the same results as before the rename. That covers the malformed-file expectations, the fixed-point rewrite of random junk, header-comment injection, and the kill-during-save loop. If a test starts behaving differently, the rename touched something it shouldn't have.